The factory-patch code and its tests both declare a struct named LinkSpec, with identical fields, for different jobs. The "Spec" suffix is also used loosely across the test file. This makes searches and reading confusing. The names should say what each struct is for, without clashing.

In the factory namespace, `link` takes a small struct holding `from`, `to` and `amount`. It calls `b.processor.connect` on the two endpoints. If the returned slot is non-negative, it sets `ParamId::link (slot)` to the amount. The test file has its own struct called LinkSpec with the same three fields, but that one holds expected golden data for comparison. Sharing the name makes it hard to tell production input from test expectations, and grepping for LinkSpec lands in both places. I'm renaming the factory one to LinkEnds, since it describes the two ends of a connection plus the amount. The test side's InstSpec, LinkSpec and PatchSpec become InstGolden, LinkGolden and PatchGolden, and factorySpecs becomes factoryGoldens.

This is purely a rename, so behaviour stays identical. The slot >= 0 guard and the setParam call keep their current form. Any brace-initialised calls to `link` in the patch definitions should still compile unchanged, because the field order is the same. The existing golden-value tests are enough to confirm nothing shifted.